Board results today go only to a plain log file, and serial numbers come from a local serial file. When several stations or board threads program boards, there is no shared record of what each board got, and no common source of serial numbers. We want board records and serial numbers kept in a database instead, with a `db` command for it. If a record cannot be stored, or a serial number cannot be taken, the run must end with its own failure status so that it is never mistaken for a good board.

Right now `RunOne` sets `run.takeSerial` to call `TakeSerial` on `o.serialFile` whenever `o.serial` is set. After `RunBoard` it builds a `LogEntry` and appends its `LogLine` only when `o.log` is non-empty. `Station` does the same for each slot. Nothing can send a record anywhere else, and a failed write cannot affect the outcome, because `outcome` is const and the log write only reads it.

My plan in `RunOne` is to create a `BoardRecords` from the options when `o.db` is set. When both a database and a serial are configured, the serial comes from `records->TakeNumber`, and the serial file stays the fallback. Once the board is done, the entry is built if either a log or a database is configured. The log append still happens only when `o.log` is set. The record goes through `records->Keep`, and `WithRecord` folds the result into the outcome, which therefore stops being const. That lets a storage failure become `NotStored` and exit through `kExitNotStored` in `ExitStatusOf`. I am deliberately not writing the record in a separate pass after the exit status is decided: it has to change the status. The `db` command dispatches early in `main` to `RunDb`, next to `Ports`. `Prepare` peeks the serial file only when no database is set, and calls `PrepareDb` otherwise. In `Station`, each board thread gets its own `BoardRecords`, and the stored outcome replaces `slot.outcome`.

Tests should check three things. A run with a database but no log file still stores the record. A store failure turns an otherwise finished board into exit 5. A serial number taken from the database is used without touching the serial file.